The preview window's page field and fit buttons misbehave. A page past the end stays in the field: typing "25" into a 20-page report leaves "25" there, and 이전 then goes to page 24. On page 1, 이전 puts 0 in the field. Emptying the field or typing 0 has similar effects. The fit-page and fit-width buttons set fixed zooms, 50 % or 70 % for the whole page and 80 % for width, whatever the window's size. On a large screen, "fit width" can even show a landscape page smaller than 100 %. A fitted page should also follow the window when it is resized. The tests should describe the corrected behaviour.

Today the page field drives everything from its text. When `c_ned_PageStartChange` sees a page it cannot show, it ignores it but leaves the text alone. The page buttons then count from whatever the field holds. That is how "25" leads 이전 to page 24, and how 이전 on page 1 leaves "0" for 다음 to count back from. The buttons are enabled as designed on page 1, so the fix is not to disable them. Instead, the window has to remember the page it actually shows and count from that.

I plan to keep a shown page, set in `FormShow` and on every real draw. The buttons will step from it, not from the field. The field can be empty or half-typed while the user edits, so the value cannot come from there. I will also handle the field's `editingFinished`. On Enter or Tab, a value outside 1..last, a zero, or an empty field goes back to the shown page. Each digit typed still shows its page while it is a valid one, so "25" on 20 pages ends on 2, "999999" ends on 9, and "0" or an emptied field returns to 7. A side effect is that 처음 on page 1 and 이전 on page 1 now draw nothing. In the navigation test this drops one draw from the log, which becomes {1, 2, 5, 1}, so the record count goes from 5 to 4. One hazard comes with `editingFinished`: it also fires when the field loses focus while the window is being destroyed. The destructor therefore has to disconnect the fields from the window first.

For fitting, the fixed numbers cannot be right for every screen. I will compute the zoom from the scroll area's maximum viewport size and the page's picture size. The result is the largest step of 10 within 50..250 at which the whole page, or only its width, fits. Width fitting needs one more check. If the page at the next step would be taller than the area, a vertical scroll bar appears and takes its width, and that can bring a horizontal bar. So I compare the width against the area minus `PM_ScrollBarExtent` in that case. A fitted zoom should also follow window resizes until a zoom step ends the fitting, and a width fit should start at the page's top.

Centring also has to measure the viewport, not the whole scroll area, since a scroll bar takes part of the area. Other code depends on the fixed zooms. When FIT or WIDTH is stored in the settings, the next window should fit itself, so the zoom test has to compare against the window's own fit, not 50 or 80. The paint-geometry test used the fit buttons to reach 50 % and 80 %. It now has to step there with the zoom-out handler and 확대. The 축소 button is disabled at 70, so the handler is called directly. The PDF file asker also changes signature and gets a second string, probably a suggested name, so the test lambdas must take it.

The tests should pin down several things. The field text, `CurPage`, and the page label must all agree after Enter or Tab for each bad input, and 이전 afterwards must count from the page shown. A cleared field must not affect 다음 and 이전. For fitting, I will cover window sizes from 640×480 to 1600×1000 in both orientations. For each, the zoom must be on a step, the page must fit with no scroll bars unless the zoom is at 50, and one step more must not fit unless it is at 250. Fit width must never be below fit page. On 1600×1000 landscape it must exceed 100 %. Finally, the zoom must not grow when the window halves, and it must stay put after a zoom step.